When the bar files are written back in the legacy code page, the lossless encoding first joins every line into one UTF-16 text and only then converts it. On single-byte pages that joined copy is wasted memory and time. The bytes should come straight from the lines, with the same output and the same failures.

Today the kLegacy branch of EncodeLossless calls JoinLines(lines), sizes a spare buffer from that text, runs EncodeCodePageExactly, and hands the text back. For a single-byte page, each UTF-16 unit maps to exactly one byte. So I can size the byte buffer from JoinedLength(lines) and write each line, followed by u"\r\n", directly into it. For that, SingleBytePage gains EncodeLinesExactly, built on a shared EncodeInto loop so that EncodeExactly keeps its behaviour. The code page header gains a public SingleBytePageFor, which returns nullptr for any page that is not single-byte. For those pages I keep the join-then-encode path unchanged. I don't want to force multi-byte pages through this, since their byte count is not one per unit.

The line ending I pass has to match what JoinLines uses. It is probably "\r\n", but I still need to check that. Also, SingleBytePageFor has to stop being file-local on the Windows side, and has to be added on the iconv side. A test should check that, on a single-byte page, the bytes and the failure from an unmappable unit (including one in the last line) are identical to encoding the joined text. An empty vector of lines should also be covered.